Saving a model has no built-in way to write the survey coordinate file. Someone has to plug in their own writer, and nothing checks that the saved file reads back as the same model. Saving should write that file by default, with each point's name, code, coordinates and notes, so that reading the file back gives the same points and notes. A save should also show that it is busy while it runs.

Today ModelSaveData holds the point records and the note table as nullable pointers. The header only forward-declares ModelPointRecord and PointNoteTable, and the comment says a model built without them has none. KVRModel::SaveModelFile passes pointRecords_.get() and pointNotes_.get(). A coordinate writer therefore has to cope with a missing record table or note table even though it needs both: a point's name comes from its record and the notes come from the table. I want a default writer, writeCoordinateFile, declared in this header, so callers and tests can use it directly. It takes its name from the record, its code from the labels, and writes the coordinates and notes. setCoordinateFileWriter falls back to it when it is given nothing. To make that clean I turn records and notes into references and include the two headers, instead of adding null checks in the writer. Tables that are always present are easier to reason about than an optional path nobody should take.

SaveModelFile now has to bind pointRecords_ and pointNotes_ as references. Whether those members can still be empty or null needs a look. I also put up an hourglass cursor there, since staging the files can take a while. The test should reset the writer with nullptr, save a small model with point numbers and a note, and read it back with ReadGPFFile. It should check the count, a record's PtNo, a label, exact non-integer coordinates, the note's text and its point index.